The de-ghosting source file also holds the signed 16-bit map box blurs, plain and wrap-around. Those blurs are a general map utility with nothing specific to de-ghosting, so they are hard to find there and the file mixes two concerns. I want them in a module of their own, leaving this file with the de-ghost bitmaps, KQ_CalcDeGhost and the brush. KQ_BlurSignedShortBuffer and KQ_BlurSignedShortBufferNoClip must keep their names, signatures and output bytes. Code that currently gets them through the de-ghosting header must keep compiling unchanged.

Today this file's anonymous namespace holds `blurSigned` and two index helpers, `ClampIndex` and `WrapIndex`. Nothing else here uses those helpers. `blurSigned` is a running-sum box blur. For each row it sums the 2n columns x-n+1..x+n, then does the same for the 2n rows y-n+1..y+n using a per-column sum array. Each half writes ((sum >> 8) * (65536 / 2n)) >> 8. Two public wrappers sit near the bottom of the file and differ only in the `wrap` flag: `KQ_BlurSignedShortBuffer` repeats the edge values and `KQ_BlurSignedShortBufferNoClip` wraps around the map. Neither touches the de-ghost bitmaps, the dab profile or `saturate`.

The cleanest split is to move the whole blur into its own source and header, with the helpers and wrappers in the same unit. I will not leave a forwarding stub in this file, because that would keep the tangle. To keep callers working, the de-ghosting header will include the new blur header. Anyone who included it for the blurs still gets the same declarations. The header's comments need rewording: the file summary, the note that the blurs allocate their own scratch, and a pointer to where the blurs now live. The declaration comments for the two blur functions go with them into the new header.

The move has to preserve behaviour exactly, so I will carry the body over verbatim rather than tidy it. Several details are easy to lose:
- A null buffer, null params or a non-positive size returns KQ_ERR_NOBUFFER.
- Failed scratch allocation returns KQ_ERR_NOMEMORY.
- A pass count below 1, non-finite params, or a per-pass radius below 1 returns KQ_OK without writing the target.
- Passes are capped at 1e6.
- n is clamped to width - 1 only, not height.
- The scratch is sized count * max(2, bytesPerValue).
- The mean uses arithmetic right shifts on int64.
- Every pass rereads `source` and writes `target`, so passes compound only when the caller runs the blur in place.

The new unit will still need `tryAlloc` and `KQFilter::WrapIndex`. Those are probably in shared headers already, but I need to check they are reachable from the new file rather than only from includes local to this one.

After the move, this file no longer uses <cmath>-style finiteness checks or the index helpers. I'll check whether any includes become unused. `saturate` stays, since the brush code still relies on it. The build will need the new source file added wherever the calc sources are listed, which I still need to look up.

For tests, the key property is byte-identical output. Pinned results for both blurs should be run on small maps, including:
- n reaching the width - 1 clamp;
- a map taller than it is wide;
- multiple passes, in place and out of place.

This shows the extraction changed nothing. The registry threading tests walk every built kernel for thread-count independence and every built picture kernel for in-place runs. While I'm in that test file, I'll give them a shared setup that initialises the library and loads the effect textures first. The texture kernels read from the library's texture slots, and the walk should exercise them with real data rather than empty slots. That setup should assert the expected texture count so a missing directory fails loudly.